The runs window gets slow and memory-hungry when it follows one growing log in a folder of about 20,000 logs. Every refresh pays for every log, and every appended row recomputes cycle- and move-time spreads that the window never displays. Following one log should cost roughly that one log.

Today each RunFile keeps a size_t nameAt_ and a whole std::string recordPath_ that is built from path_ in the constructor. Multiplied across 20,000 watched logs, that is a lot of standing memory. SharedFigures also calls r.run.Figures(r.reader), which works out the spreads every time the version changes. For a long log that grows one row at a time, this sorts a huge number of values on every refresh.

I'll stop storing recordPath_ and call RunRecordPathOf(path_) inside RecordStampNow. It is one string built per stat, which is cheap next to the stat itself. I'll narrow nameAt_ to uint32_t with a cast, which assumes paths are shorter than 4 GB. I'll add a Spreads parameter that defaults to Spreads::Worked, keep it in spreads_, and pass it to Figures. The default keeps other callers unchanged, and the window asks for Spreads::LeftOut. Tests should check that LeftOut figures match Worked ones except for the spreads, and that a record file created after construction is still picked up.